Rotated texture draws and thick lines come out slightly different depending on which maths library the game is built against. Whether an edge pixel is in or out can hinge on the last bit of a cosine, sine or line length, and those last bits are up to each library. Given the same draw commands, the rasterizer should produce identical pixels on every platform and toolchain. That matters because we compare frames and saved output across machines, and a one-pixel difference on one build shows up as a mismatch nobody can explain.

In `MakeMap`, the texture mapping for a turned draw takes its cosine and sine from `std::cos` and `std::sin`. Draws that are not turned already skip this with a shortcut for angle 0. `ThickShape` measures the segment with `std::hypot(dx, dy)`, and `ThickLine` separately computes `dx*dx + dy*dy` as its `squared` bound for the along-axis test. None of the three library functions is required to be correctly rounded, so `ux`, `uy`, `vx` and `vy`, and the `half * length` threshold for the across test, can differ in the last bit between libraries. A pixel centre lying right on a boundary then flips.

For the trigonometry I want to use the project's own `Cos` and `Sin` from `platform/trig.h`. I still need to check that those are really reproducible across builds and accurate enough for texture mapping. I keep the angle-0 shortcut, because it is cheap and exact. For the length, `std::sqrt` is correctly rounded under IEEE 754, so `sqrt(dx*dx + dy*dy)` gives the same bits everywhere. `dx` and `dy` come from int endpoints, so the sum of squares is exact for any realistic coordinate range. That makes it better than hypot here, and hypot's overflow protection buys nothing for such inputs. A 3–4–5 segment yields exactly 5.

Since the constructor now computes the squared length anyway, I make `squared` a member of `ThickShape` and have `ThickLine` read `l.squared` instead of computing it again. The `length == 0.0` early exit still behaves the same, because sqrt of 0 is 0. A comment should say why sqrt is used and not hypot, so nobody "simplifies" it back. Other callers of `ThickShape`, if any, only gain a field. I should still search the rasterizer for any other cos, sin or hypot on a pixel-deciding path.

A test should render a few rotated textures at awkward angles and several thick lines, including diagonal and axis-aligned ones, and compare them against stored pixel hashes. It should also assert that `ThickShape` reports exact lengths for Pythagorean triples. That pins down the bits, not just the look of the output.